In the label tests, the word "stated" is used with two unrelated meanings. It names the input SMPTE word in the nibble-decoding test's loop binding and failure messages, and it appears in a comment about the text that extreme constructor and setter arguments produce. The wording should say plainly what each thing is, so the tests read clearly and don't suggest a shared concept.

Today the structured binding in the DecodesSmpteWordsByNibble loop calls the input word `stated`. It is copied into a mutable `word` before `get_samples_from_SMPTETc` is called, and it is streamed into both EXPECT_EQ failure messages. The name tells a reader nothing about its role, since it is simply the raw SMPTE word fed in. Further down, the comment above ArgumentsAtTheExtremesGiveDefinedAnswers says "the stated text", which reuses the same word with an unrelated sense. I'd rename the binding to `word_in`. That keeps it distinct from the local `word` the call needs as an lvalue, and it makes the failure output label the input. I'd reword the comment to "its text where it has one".

This is naming and wording only, so the behaviour of the tests stays the same. The case table, the expected sample counts and the drop flags are untouched. All uses of the binding in that loop need updating together, or the test won't compile. Probably a quick search for other stray uses of "stated" in these tests is worthwhile.